The same helper for building what an ASCII download should look like lives twice in the tests. It is copied once in the end-to-end transfer tests and once in the line-end conversion unit tests, and the two comments describing it differ. If one copy changes and the other does not, the two suites quietly start expecting different server behaviour. There should be one shared definition of that expected "CR before LF" output that both test files use. The tests themselves should check exactly what they check now.

Right now the end-to-end transfer test file and the line-end unit test file each define their own file-local `WithCrs(text, everyLf)`. Both walk the text and put a '\r' before a '\n'. With `everyLf` true that happens before every LF. Otherwise it happens only when the LF is the first byte or the byte before it is not '\r'. The bodies match, but they are separate copies, and the comments describe them in slightly different words. The transfer test uses it in the `downloaded` lambdas for the converting servers and for the server that puts a CR before every LF. The unit test uses it to build the whole copies fed to `IsCrBeforeLfConversion`.

I want one definition, and I'll put it in the tests' support code as a new header `tests/support/ascii_copy.h`, next to the other helpers those tests already include. The function goes in the `test` namespace so calls read `test::WithCrs` and can't clash with a file-local name. An alternative is to put the helper next to `IsCrBeforeLfConversion` in the platform line-ends header. I'd rather not, because it only models server output for tests and has no place in product code.

The behaviour has to stay byte for byte the same. That covers a leading LF, an LF that already has a CR before it in the text, and an LF right after another LF, since the CR the function itself inserted is never the byte it checks. A CR at the very end of the text gets nothing added. Both call sites switch to `test::WithCrs`, and both local copies go. The existing tests are the check here: they must still pass unchanged on every server and at every chunk size. While I'm there, I'll reword the header comment on `IsCrBeforeLfConversion` to refer to `original` by name.